The numbered message store does nothing yet. Loading the message file always reports failure, no message number can be found, and no text is returned. Every message sv tries to show comes out empty. Two things are wanted. First, the built-in texts should be available by number. Second, an external message file, when one is configured and readable, should replace those texts with its translations. A translation should be used only when it takes its arguments the same way as the built-in text. This matters now because the start-up sequence loads the message file and then displays messages through this store.

Right now `loadMessageFile` returns -1, `messageIndex` returns -1 and `messageText` returns nullptr for every input. The display routine and the start-up flow both rely on these three, so nothing readable reaches the user. The header already gives the contract: an index or -1, and no text when the number is absent or its text is not in memory. I'll write the store to that contract and add `resetMessageTexts`, so tests can load several message files in one process.

The table copies `kBuiltinMessages` and ends with an entry that has no text, so the count can be found by walking to that entry. Lookup is a binary search over the entry numbers. This probably assumes the built-in list is sorted by number, and that still needs checking where the list is defined. Each entry carries a file offset as well as a text pointer. An offset of zero means the text is in memory. A non-zero offset records the file record that was accepted but could not be copied, so `messageText` returns nullptr for it instead of silently falling back. The count is computed in `loadMessageFile` and also lazily in `messageIndex`, so lookups work even if nothing was ever loaded.

Reading goes through a small buffered reader over the host file handle. It offers byte, block, skip and line (fgets-like) reads, and keeps a running position so each record's offset is known. The first line is trimmed. If it contains `kMessageFileDisabled`, the load is a quiet success. If it lacks `kMessageFileMarker`, the load fails. A second line is skipped. Then filler bytes are consumed up to `kMessageFillerLimit` or until `kMessageFillerEnd` appears, and a fixed-size header follows with a version at `kMessageVersionOffset`. A short header or a wrong version fails. If the filler never reached its end byte, I return 0 without reading records. That keeps the built-in texts and treats the file as present.

Each record is read as a 16-bit little-endian number and a 16-bit length. Up to `kMaxMessageText` bytes are kept and the rest is skipped. The kept bytes go through `scrambleMessageText` and are terminated. A record that runs past the end of the file stops the loop, but texts already stored stay in place. Records whose numbers are not in the table are ignored. The line buffer is `job.textBuffer`. A static assertion covers the line limit, but I still need to check that the buffer also holds `kMaxMessageText` plus the terminator.

Storing a translation first checks `sameConversions` against the built-in text, so a translation that would read its arguments differently can never reach the formatter. Next I set the file offset and only then allocate from the arena, which charges the table's running budget of text pools. If the allocation fails, the offset stays non-zero and the message reports "not in memory". If it succeeds, the copy replaces the text and the offset goes back to zero. `resetMessageTexts` rebuilds the table but keeps the budget, because the arena memory itself is not returned.

Tests should check these cases:
- Lookup of known, unknown and edge numbers before any load.
- A missing or empty path returns -1.
- A disabled marker returns 0 and leaves the texts unchanged.
- A bad marker or a wrong version returns -1.
- Filler with no end byte returns 0 with built-in texts.
- A valid file replaces matching texts.
- A mismatched conversion keeps the built-in text.
- An over-long record is cut at the limit.
- A record cut short by the end of the file keeps the texts loaded before it.
- Loading twice with a reset in between behaves the same both times.